When a download finishes, the program checks whether the library already holds that document and, if it does, drops the download instead of filing it twice. That check now runs on every download, including ones queued while the library could be read. It should run only when the library was read after the download began: it was queued while Project.cfg was held elsewhere, or it waited to be filed.

Today, in `HandOverRecord`, the queue sends every finished record to the owner with `UM_ADD_DOCUMENT`. The owner's `AddDownloadedDocument` then decides, for any record, whether the library already holds the document. It checks `RecordName`, `m_AwaitedRecords.Awaits` and `HeldDocumentName`. This check ignores whether the library was read after the download began, so a download queued against a readable library can be dropped only because its name is present. The owner knows which downloads waited, through `TakeWaiting`. Only the queue knows which downloads were queued while the records could not be read. So I split the decision between them. In `StartDownload` I set `nBegunUnread` when `HoldsRecords(*m_ppProjectDocument)` fails or there is no project document. At hand-over, a job that began unread and never waited, with the library now holding records and `HeldName(job.strKey)` non-empty, gets `kRecordHeld` directly and the owner is never asked.

When the owner answers `kRecordWaits`, I set `nWaited` so that a later hand-over leaves the decision to the owner. The owner then reduces to `TakeWaiting` plus a lookup in `m_mapNameToUID`. `Awaits` and `RecordName` lose their callers and go. The journal's `Filing` entry is still written before either path. Tests should pin down three cases. A download queued while the file is held elsewhere, whose document appears by the time it finishes, gets `kRecordHeld` without a message. One queued while the library is readable is always sent. One that waited is decided by the owner.